Archives that carry the shorter version tags "4.2" and "2.2" are edit-form archives. They hold a file path and the full adjustment state, just like the "4.1.b" form. The tests only know tags with a trailing 'b' as edit tags, so these forms have no golden coverage. The edit check also reads the fifth character of the tag, which a three-character tag does not have. Both forms should be pinned down with golden bytes and load-back checks.

Right now GoldenCases returns four forms: "4.1.b", "4.1.a", "2.0.a" and "1.0.a". The load-back test decides whether a case is an edit form with c.tag[4] == 'b'. That index only works for five-character tags. For "4.2" or "2.2" it reads past the last character and past the terminator, so the test could not even classify the new tags. I want a check that looks at the last character and treats both 'b' and '2' as edit markers. That covers "4.1.b" as well as the new short tags, and it leaves "4.1.a" and friends as non-edit.

I add two golden cases, each starting with the Strand.jpg path so the file-path expectation holds. The "4.2" case builds Colours with one effect entry ("Swirl=40") and the trailing values, then a cropped View. The "2.2" case uses the OldEffects layout under Colours, followed by the cropped View. Both go through Crop, and that matches the crop rule c.tag[0] >= '2'. The loader still needs a check to be sure it accepts these tags and reads the edit form for them. The tests should pin down the exact golden bytes for each tag, and show that loading each one restores the path, the state flag and the crop.